The soundtrack decode tests and the virtual audio device tests assert details we no longer want to promise: exactly which globals are cleared when the decoded song is released, and that the fake device ignores a write of a block it was never given. Trim the suites to the behaviour we intend to keep, and drop the fake device's unused open-state accessor.

Right now ReleaseEmptiesTheSong decodes stereo_44k_tagged.mp3 and calls release_soundtrack_pcm. It then checks that four separate pieces of state are cleared: soundtrack_pcm is null, soundtrack_sample_count is zero, soundtrack_block.data is null and soundtrack_block.buffer_length is zero. That ties the test to the exact layout of the release path rather than to anything a caller relies on. Rewriting the assertions would keep the same coupling, so I'd rather delete the test. The nearby decode tests, such as AGoodStreamSaysNothing, and the allocation test that checks zeroing and refused lengths stay as they are.

The same reasoning applies on the device side. IgnoresAWriteOfABlockItWasNotGiven pins down a quirk of the fake, not a contract, so it goes. With it gone, VirtualAudioDevice::is_open probably has no callers left. I still need to search the project for other uses before I remove it, and then rebuild and rerun both suites.